Editing an existing event lets it be saved with an empty or blank name, though a new event without a name is refused. A changed event should obey the same rule as a new one, so that no unnamed event ends up in the list.

In Evenements::enregistre, the check that e.nom.trimmed() is not empty only runs on the insert path. When id is not 0, the function builds the values, runs the update and returns ResultatManager::fait(id) before it ever reaches that check. So a rename to blanks or to nothing is written as is. The fix is to run the check first, before Structures(db_).listeDesMembres is looked up and before the update branch, so both paths share it. The refusal keeps the same field, Champ::Nom, the same title, titreEvenements, and the same message. I am not copying the check into the update branch, because one guard is easier to keep in line with the others.

Employes and Structures are getting the same treatment, so event edits fit with that work. Names made only of whitespace have to be refused too. The test table of refusals should include an existing event, perhaps the "Bal" one, being saved with a blank name. It should expect Champ::Nom and this message, and the stored name should be left unchanged.